Two gaps in how forms behave. A dialog opened from the main window is placed by hand at each call site. The window manager also treats it as a window of the whole program, not as the owner's dialog, so a modal dialog can be minimised away and leave its owner blocked with nothing on screen. Dialogs should open centred over the form that opens them and stay tied to it. Separately, a form needs to learn about a left click anywhere in its window, including over a control, and the control must still get its own click.

Today `Show` and `ShowModal` take no owner. Each caller in the shell, such as the new-game, multiplayer and options menu handlers, first calls `centreOver(dialog.Window(), Window())` and then shows the dialog. That handles placement, but nothing tells the window manager that the dialog belongs to the main window. It sees a standalone top-level window and lets the user minimise it on its own, even while an application-modal loop blocks the owner. The fix I want is to give both show calls an optional owner Form. When one is given, the form centres itself over the owner and sets its `QWindow` transient parent to the owner's window handle. Both widgets have to be given native handles with `winId()` first, or `windowHandle()` may be null. This has to happen after `Load`, since `window_` only exists then. I am assuming the owner is already loaded when passed; `owner->Window()` needs checking on that point. The call sites then collapse to `ShowModal(this)` or `Show(this)`, and their includes of the placement header can go. That header moves into the form code.

The second need is a form-level click. A control eats its own mouse events, so a filter on the window alone never sees a click on a button or a list viewport. Key preview already solves the same problem by installing an application-wide filter, and clicks should work the same way. I will add a window-click switch beside key preview, plus an overridable `Form_Click` hook.

There is a flaw in how filters are installed now. `Load` always installs the filter on the window, because the close box is handled there. `SetKeyPreview(true)` then adds the application filter on top. An application filter also sees the window's own events, so with key preview on, each close event reaches `eventFilter` twice. I will route both switches through one helper. When either switch is on and the window exists, it removes the window filter and installs the application filter. Otherwise it removes the application filter and restores the window filter. `Load` calls this helper instead of installing directly.

In `eventFilter`, both kinds of preview only care about widgets whose top-level window is `window_`. I will hoist that check and split the handling into a key path and a mouse path. The key path keeps its current rules: only the first delivery counts, going to the focused widget or to the window when nothing has focus. It also skips Alt and Meta combinations and keys that go to the menu bar or a menu.

The mouse path has its own edge cases. Only the left button counts. A press sets a pending flag. A release fires only if that flag was set, and it clears the flag with `std::exchange`. The flag matters because a control that ignores a release lets it propagate to its parent, and the application filter would see it a second time. A release that ends outside the window's rect, after dragging off, should not count. So I will map the release position from the target into window coordinates and test it against `window_->rect()`. Turning the switch on or off clears the pending flag, so a stale press cannot fire later.

Tests should pin several things down. A left click on the background margin, a label, a button, and the viewports of a list and a text box each raise the hook exactly once, and the button still receives its own click. Nothing fires when the switch is off or for the right button. The probe form needs `SetWindowClick` exposed and a click counter. The existing key-preview tests must still pass, since the same filter now serves both paths.